In a scrolling capture, the last tile of the document can come out very short. This happens because earlier tiles are sealed as soon as enough rows pile up. A short last tile gets less of the tile above stacked on it for recognition than the other tiles do. As a result, a text line cut by its seam can be misread. Every tile, the last one included, should get the full recognition overlap, so lines at seams are read whole.

Right now, each step of the capture loop works out how many pending rows are sealable. It starts from m_sealableHeight. If some rows are still unconfirmed, it caps that so nothing from *at.unconfirmedFrom onward is sealed. Apart from that cap, everything up to m_sealableHeight can be sealed once it reaches m_tileTargetHeight, and only the rows of the last step stay pending. So when the scrolling ends, whatever rows are left over become the last tile, and that can be only a few rows tall. The rows stacked on a tile for recognition are a third of its height, up to 160. A thin last tile therefore gets a small overlap, and a line split by its seam is not read whole.

The fix is to always hold back a reserve of rows while sealing. The end of the kept region is either the unconfirmed start or the document height. I subtract a new shortestTileRows of 480, then convert to a pending offset with m_documentHeight minus m_pendingHeight. A third of 480 is exactly 160, so a tile at least that tall gets the full overlap. The reserve matters only where the document is tall enough, and sealing still waits for m_tileTargetHeight. Tiles should stay within the tile limit, since minimumTileRows is larger, but that is worth checking.

The test should pin down this rule: for every tile after the first, recognitionOverlap of the tile above against this tile equals the overlap against a huge height.